The tests of a share that stops answering freeze it only once, so two situations are unchecked. First, a share that hangs and recovers again and again: each time its tree is set up anew with a new reader and a new inotify instance, and nothing proves the old ones go rather than pile up until the machine's limits are hit. Second, a share taken off with a lazy unmount while it hangs: the view should say the drive's last state is unknown before recording its removal, and the waiting thread should end. Both need tests.

The StuckDrive tests mount a FUSE share of the test's own, freeze it while the program looks at it, and check that the program is never held by the kernel, that it tells the user, and that a thawed drive is watched again with its loss recorded as one update. Each test freezes once. Drive reading happens in a separate reader process under a known name, probably kFolderReaderName from served_folders.h, and each set-up anew after a freeze gets a fresh reader and inotify instance. A single freeze cannot show whether the previous ones are released.

That is the risk I want pinned. A share on a flaky network can hang dozens of times a day. If an abandoned reader lingers, or the program keeps the old inotify instance, processes and instances pile up, and inotify instances are a scarce per-user resource. The second gap is `umount -l` on a hung share. The mount vanishes at once, but the reader is still blocked on the server. The view then cannot know what the drive last did, so it should record an update of the drive just before the removal entry, and the drive's thread must give up its look and end.

To count readers I scan /proc for processes whose comm matches the reader's name. I skip zombies by reading the state letter after the last ')' in stat, because a plain split would break on a name containing parentheses. I keep only processes whose mount namespace link matches ours, since drive tests of other runs have readers in their own namespaces. I prefer this to following the program's children, which would tie the test to how the reader is started. Instance counts come from the existing InotifyInstances, both for the program and per reader pid.

The loop runs ten times, each with a distinct folder name so FreezeAfterOpening catches a fresh look. A ThawWhenHung guard of 45 seconds keeps a hung program from hanging the test. On the first round I wait up to 20 seconds for the not-answering box. Later rounds may not show a box again, so there I just run events for TreeWatch::kNotAnsweringAfter plus a second before thawing. The old reader ends only once its last look is answered and it finds its socket closed, so after the thaw I wait for a settled state rather than checking at once. Settled means at most one reader, no more program instances than before the loop, and at most one instance across readers. I collect every reader pid seen and print a summary for anyone reading the log.

At the end I expect exactly one reader and no more program instances than at the start. For updates of the drive I expect at least one, not ten, because set-ups anew may coalesce and an exact count would make the test brittle.

For the unmount test I reuse FreezeDuringTheSetUpWalk, note the reader thread count, and detach with umount2 and MNT_DETACH, which needs sys/mount.h. I wait up to 30 seconds for the removal. Then I require that the last two entries are the drive's update followed by its removal, that the guard never fired, and that test_support::ReaderThreads drops below the earlier count.